The daemon's C++ sources are wrapped at a narrower width than the project's formatter now expects. Running the formatter rewraps many call sites and signatures, so any format check fails and unrelated edits pick up noisy whitespace changes. The code needs to match the current formatter output across the daemon: the RPC handlers, the client registry, the message stubs and the entry point. The goal is that a format check reports nothing to change, with no change in behaviour.

Right now implementation_register_rpc wraps lines earlier than the formatter would. The register_arguments_ok call and the add_client call break at different points than the formatter chooses, and the mach_port_allocate failure log is spread over more lines than needed. The mach_port_move_member failure message is a split string literal aligned under the opening parenthesis of log_critical. The cause is the formatting settings, not the logic: the code was formatted with a narrower column limit, and the formatter now allows longer lines.

I am not hand-tuning any line. I am taking exactly what the formatter emits. That means calls that now fit go on one line, such as the mach_port_allocate log, and long calls break after the opening parenthesis or the assignment with a continuation indent, such as the split-literal log_critical and the add_client assignment. I could rewrap only this file, but the same drift shows up in the client registry (alloc_client, add_client, set_client_excludes, dealloc_client), in the stubs (trailer_of, register_stub and the event-id and purge stubs) and in main. All of them need to be reformatted together, or the check will keep failing somewhere else.

The token sequence has to stay exactly the same. No argument is reordered or dropped, and the adjacent string literals still concatenate to the same log text, including the "%s (%d)" tail, so the messages do not change. The thing to verify is that the tree builds as before and the format check passes with nothing left to rewrite. An existing test of the register path should keep passing unchanged.